When a slideshow is exported to video, its music track is cut badly. Only one music file can be used. Music longer than the show stops abruptly at the last frame instead of fading out. Music shorter than the show just ends, leaving silence for the rest of the video. I want the export to do three things. It should play several chosen tracks back to back without an audible gap. It should optionally repeat the music until the show ends. It should fade the sound smoothly to silence over the last few seconds when the music outlasts the show. The video's ending should sound finished, not clipped.

Today MusicTrack owns a single MusicDecoder built from one path. When a Write wants at least a full frame or is the last, it fills the FIFO from that decoder, and EncodeSamples reads count samples into mFrame, stamps pts from mNextSample and hands the frame to the AAC encoder. Nothing knows how long the show is, so the sound simply stops wherever the caller stops asking. Nothing knows about a second file, so short music leaves silence after it.

I am replacing the decoder with a playlist object that takes the list of files and a repeat flag. It exposes the same Fill(fifo, wanted) call, so the Write loop only changes which object it fills from. The playlist probably decodes the files one after another into the same FIFO, so the seams carry no padding, and it starts over when repeat is on. The constructor now takes the file vector, the repeat flag and the show length in samples. Whoever builds MusicTrack needs updating to pass these, and probably the job gains more-music and repeat fields. For the fade, I apply a gain in EncodeSamples right after reading from the FIFO and before setting pts, while mNextSample still marks the frame's first sample. The curve belongs in a shared MusicFadeGain(time, showSeconds), so the timing rule lives in one place. Most frames are not in the fade. So I first check the gain at the frame's end and skip the per-sample loop when it is still 1.0. Otherwise I scale every channel's float plane sample by sample.

Tests should decode the exported sound and check several things. Level should fall steadily through the last three seconds and be near silent at the end. Music only a tenth of a second longer than the show should still end in silence. Repeat should keep sound going up to the show length, and without repeat the sound should stop at the music's length. Two tones should play back to back with less than one 1024-sample AAC frame of quiet at the seam.